The program should be able to play a standard MIDI file, such as the intro, on the built-in synthesizer, even when another output or none is open. FluidSynth's MIDI file player runs inside rendering, so creating, starting and removing it must never happen while a buffer is being rendered. Otherwise playback could corrupt the synthesizer's state.

Today FluidSynthOutput renders buffers in Render (in memory, when there is no audio driver) and in RenderTimed (presumably from the driver's callback). The only lock around rendering is m_timedMutex, and it guards just the swap of the timed-event queue. A FluidSynth MIDI file player attaches itself to the synth and is driven from within rendering. If the GUI thread creates, plays, stops or deletes it while a buffer renders, it races the audio thread. Nothing in the class lets outside code wait for a pause between buffers.

I'll add a second mutex, m_renderMutex, held for the whole of Render (after its early checks) and of RenderTimed. WhileNotRendering will take that mutex and run a callback on the raw fluid synth. I prefer this to wrapping player calls one by one inside the class, because it keeps FluidSynth player knowledge in the new file player. I'm keeping it a separate mutex from m_timedMutex so queueing events never waits on a whole render. Render still takes m_timedMutex inside the render lock, so the lock order stays fixed. The callback must not call back into rendering, or it would deadlock. A test should open, play and close a file while rendering runs, and the file's end should still be reported.